The main window's widgets are being gathered out of TfrmMain's own members into one grouped set of controls. The connection-log test still reaches the device combo box and the Save Connection Log action directly on the window. It has to reach them in their new place so it keeps building and keeps checking the saved log.

The test fills ComboBoxDeviceName with one port that does not exist, inside blockSignals so no port change fires. It sets Link.ProbeReplyMs to 10 and runs Link.ProbePorts(). Then it queues a file name in FakePrompts, triggers SaveConnectionLog1 and reads the file back. Once the combo box and the action live under window.Controls, those bare member names stop compiling. Link is not part of the move, so window.Link.ProbeReplyMs and ProbePorts() keep their current spelling.

I could add forwarding accessors on TfrmMain so the old names keep working. That would bring back the flat widget surface the grouping is meant to remove, so I write window.Controls.ComboBoxDeviceName and window.Controls.SaveConnectionLog1 directly. The same rename has to reach every other place that pokes at these widgets: the shared showWithOnlyPort/showWithoutPorts helpers, the pty benchmark, the CLI tests, and the meter-hint tests that use Panel1, StatusPanel1 and btnRun. Behaviour should not change. The test must still pin down that the saved log records what the probe sent and what it heard, and the signal blocking still matters so that filling the list does not open the port.